In the crowd tests, two assertions that wait for the server's open connection count to reach zero are split over two lines, with the streamed diagnostic on its own line. They should read as single lines to match the formatting used elsewhere in the test suite, without changing behaviour.

Two tests wrap a one-line wait assertion across two lines. The first, AThousandSilentOrStalledConnectionsAreAllDroppedInTime, uses EXPECT_TRUE. The second, ConnectionsPastTheLimitAreClosedAndTheirPlacesFreedLater, uses ASSERT_TRUE. In both, the streamed `<< server.OpenConnections()` sits on a continuation line. Other test files in the suite put similarly long calls on one line, for example the TickUntil expectation with world::TGameState::HighScores. Those files are being reworked at the same time, so the line width these two wraps assume is probably wider now than when they were written. I'm joining each pair into one line.

This is formatting only. The WaitUntil lambda, the comparison against zero, the diagnostic printed on failure and whether the check is EXPECT or ASSERT all stay as they are. No test needs adding. The existing crowd tests should compile and behave exactly as before. I still need to check that the formatter config accepts the longer lines, so a later format run doesn't wrap them again.